Closing Telvox while a shared address book sync is still running makes the program wait. Shutdown blocks until the sync's network request hits its own deadline, which against a slow or stuck server can take a long time. Ending Telvox should stop the sync promptly. Whatever the sync already read or wrote should still be kept. The user should not be shown a failure message for a sync that was stopped on purpose, since being interrupted at exit is not an error worth reporting.

Today the controller's destructor just waits on the sync thread, relying on the session's deadlines to bound the run. The engine builds a SyncRun that owns an HttpSession and a client, and nothing from outside can reach into that session once the thread starts. So a hung request holds up exit for the full request deadline. I want a shared atomic flag that the UI thread can set and the session can check. The engine passes its flag pointer through to the SyncRun constructor, and the constructor hands it to the session alongside the limits, certificates and plain-HTTP setting. The session then refuses new requests and aborts the one in flight.

I map the session's new Cancelled failure to a new Cancelled sync failure in failureOf. I don't let it fall through to Protocol. That way the controller can recognise a deliberate stop and skip emitting failedNewly. SyncFailureText also needs a case for it so the switch stays complete. The message says the sync was interrupted because Telvox was closing. The flag is a non-owning pointer that may be null, in which case the run behaves exactly as before. Partial progress survives because the outcome is filled as the run goes, so a cancel after the pull still leaves outcome.pulled and the read state in place.

A test should use a fake server that answers the REPORT listing but never answers a pushed card. The test then ends the shared book while the push is pending. It should check that exit happens well before the request deadline, that the sync token read is kept, and that no failure is announced.